When a calculation runs for a long time, for example a numeric integral of sin(x) from 0 with a step of 1e-8, a Newton search with no iteration limit, a curve length or a high-order derivative, the window just freezes. The user gets no sign of progress and has no way to stop it short of killing the program. Long calculations should show a progress bar with a cancel button, and pressing Escape should stop them. After a stop the result field should read "Berechnung abgebrochen", the history and the input should be left as they were, and the normal cursor should come back. Quick calculations should show nothing extra.

Today CalcButtonClick runs the calculator synchronously and only returns when the kernel is done. The interval loop in TKvMathIntervalNumFunction::Calculate and the Newton loop never report how far they have got, so the UI has nothing to show and nothing to listen to. The core side is getting a TProgressTicker in each long loop, which reports a fraction through the progress hook, and a cancelling hook stops the run. The core tests check Newton, Simpson, CurveLength and Derivative. In Newton I also move fault checking to the end of each step so the hot loop stays cheap.

On the form side, the hook has to keep the event loop alive. It should show a QProgressBar named "CalcProgressBar" and a QPushButton named "CalcCancelBtn" only after the run has gone on for a while, so quick results like 2+3 never flash a bar. It should also catch Escape on the input memo. I prefer this to a worker thread because the calculator and its history live on the GUI thread, and the hook already exists. When the run ends, normally or cancelled, the bar must be destroyed rather than hidden, since the test looks it up with findChild and expects nullptr. Any override cursor must be restored. A cancelled run must not touch History or InputMemo, and the result field gets the cancellation text.

The GUI test selects the numeric integral with a 1e-8 step and sets ResultEdit to a placeholder first. A singleShot at 800 ms checks that both widgets are visible and then sends Escape. The test then asserts that the call returns within 5000 ms, that the bar was seen, and that the cancel text, unchanged history and unchanged input hold, with no bar and no override cursor left behind. A second test pins down that a quick sum gives "5" and leaves no bar behind.